The key-binding reader opens and reads a C file stream itself. Tests and the fuzz target have to wrap in-memory text with fmemopen to use it, and read failures get tangled into the parse summary. The reader should instead take bytes the caller has already read, so the format rules can be tested directly on text.

Right now `readBindingFile` pulls the file into a string through `bindingFileBytes`. That function reads 4096-byte chunks until end of file or until the text passes `bindingFileBytesAtMost`, and sets `readError` from `ferror`. The result is then handed to `readBindingText`. So every caller needs a `FILE*`. In these tests that means `fmemopen` over the text, in one of them with a `const_cast` on its data, and a matching `fclose`. check-bindings opens the file with `openSharedForReading` and then checks `summary.readError` and `errno` afterwards. The parser owns I/O it has no reason to own.

I'll take the file reading out of the header entirely and drop `readError` from `ReadSummary`. The host reads the file once, up to the byte limit, and reports one answer: missing, denied, failed, not a file, too large, or read. check-bindings turns that answer into its open or read error messages and sets `tooLarge` from it. The plug-in treats anything other than read or too large as not found, and returns TooLarge before parsing anything. The tests then pass text straight to `readBindingText` and `readBindings`.

The tests should still pin the same behaviour. Each line's recorded outcome must be unchanged. In the 250-line report case, the count is 250, the explained lines stop at `explainedLinesAtMost`, and the later override at line 230 still wins with clutch 17.